When the program starts, it does not read the users' training days, so a damaged day in TimeLine, such as one holding a NaN mean, is not noticed when that user is chosen. The user can reach the lesson menu and train, and the damage may only come out later, after a lesson whose end is then lost. Choosing a user with a damaged day should stop the program at once, before the lesson menu, with a message that names the user and the day. Other users should still start normally.

At start, loadUsersFiles and loadScoreFile check the users file and the score file but do not read any training day. A NaN in one of Bea's day records therefore passes the start unnoticed. Nothing then looks at it when her name button is clicked, so she gets the lesson menu. Probably the first thing to trip on the bad value is whatever reads her days at a lesson's end, and by then a lesson's work is lost. The right moment to check is when a user is chosen. That is the first point at which her days matter, and it comes before any lesson can start.

I will not check every day at load. That would make every start read the whole time line, and one damaged user would lock out everyone. A deletion should also never read the days it replaces, so that deleting the damaged user makes the store whole again. The stop should follow the users-file damage stops in style: a distinct code (3271, exiting with 3271 % 250) and a debug line of the form "TimeLine is damaged: user "Bea" (slot 1, key 2) day 2 field lessonBlock 4 slot 1 mean value nan".

The test builds Admin and Bea with three days each. It then overwrites one mean in Bea's third day, lesson block 4, slot 1, at timeLineBlockSize + 2 * timeLineDaySize + 8 + 264 * 4 + 8, and reloads. In a death test it clicks Bea and runs a frame. If no stop comes, it prints a lesson-menu line and exits 0, so a missing stop fails both the code and the message match. Back in the parent, clicking Admin must still reach lessonMenuScreenId with Admin as the current user.